Cached list answers are stored and looked up by path alone, so two requests to the same list endpoint with different query parameters would receive the same cached body, and also the same spooled file. The query string is part of what the client asked for. Each distinct set of parameters should get its own cache entry and its own spool file.

In writeList, when the route is cached and a user is present, m_cache.find and m_cache.put take ctx.req.path as the key, along with the user id and dataVersion. The spool key is that same path plus "#gzip" for clients that accept gzip. A request like a list with a filter parameter therefore hits whatever body was stored for the bare path. Today lists probably ignore parameters, but once one takes filters this would silently serve wrong data. So I build one key from the path followed by each entry of ctx.req.params, and I use it for the find, the put and the spool key alike.

The separator matters. Joining with '&' or '=' could collide with names or values that contain those characters once decoded. A NUL byte is unlikely to appear in a path or parameter, so I put one before each name and each value. Parameter order follows whatever container params is. If it is an ordered map, keys are stable regardless of how the client ordered them. That is worth checking. The spool side should also be checked to see whether a key containing NULs becomes a file name directly or is hashed first. A test should request the same list with and without a parameter, and with different values, and expect separate entries. A repeat of an identical request should still be a cache hit.